Copying a sparse file writes out every hole as real zero blocks. A 100 GiB disk image that holds 2 GiB of data takes the full 100 GiB at the target. Copies should keep the source's holes, so the space used stays the same as the source's.

Today copy_data takes only the size and the source device. It tries a clone, then preallocates with fallocate when the file is large enough, then runs copy_file_range, sendfile and finally the buffer over the whole length. Nothing asks where the data lies, so every hole becomes allocated zeros. That preallocation of the full size also works against keeping holes. The caller knows st_blocks, and a file with fewer allocated bytes than its size has holes. So I add an `allocated` parameter, and the caller passes st_blocks times 512. When allocated is below size, I walk the file with SEEK_DATA/SEEK_HOLE and copy only the data extents. Reading zeros in the buffer and skipping them would cost a full read, and the kernel already knows the extents.

To reuse the offload chain for each extent, I split the core into a copy_span that works on the current offsets. It counts earlier bytes through a `before` argument, so the offsets in copy_through_buffer stay right. Edge cases: ENXIO from SEEK_DATA means only a hole remains. Any other SEEK_DATA error means the file system can't say, so the rest is copied whole. A trailing hole still has to give the target its full size, probably through ftruncate. Tests should check a sparse source copies with matching content and size and with fewer blocks than its size, and a file that is one hole end to end.